When a conversion fails partway, for example because the source has a truncated or invalid wav header, the command-line converter has already created or truncated OUTPUT. A file that was there before is lost and a broken one is left in its place. A failed conversion should leave an existing OUTPUT exactly as it was, with no stray files in the folder. A successful one should still replace it. Writing to devices and FIFOs must keep working. Separately, `info` on an unreadable or malformed file should report a clean error rather than letting an exception escape.

Right now `Convert` builds a `WaveConverter` straight on the output path. Its constructor opens the output with `modeCreate | modeWrite` before it has looked at the source header, so an existing file is truncated as soon as the constructor runs. If header parsing or `Convert()` then throws, the CLI reports the error, but the user's previous OUTPUT is already gone. `Info` has no try/catch at all, so a `CException*` thrown while reading the header would leave the function uncaught. It also keeps its own `.gsm` suffix check with `strcasecmp`, a copy of the converter's case-insensitive comparison, so the two could drift apart about what counts as raw GSM.

I'll write to a scratch file next to OUTPUT and rename it over OUTPUT only after the converter has finished. `mkstemp` on `output + ".XXXXXX"` gives me a unique file in the same directory, so `rename` stays on one filesystem and replaces the target in a single step. I could instead buffer in memory or delay opening the output inside `WaveConverter`. But the first way holds the whole result in memory, and the second would not protect against a failure partway through the data. `mkstemp` creates the file as 0600, so I read the umask (set to 0 and restore it) and `fchmod` to `0666 & ~mask`. That way the result has the permissions a freshly created OUTPUT would have had.

There are several edge cases. If OUTPUT exists and is not a regular file, such as /dev/null or a FIFO, renaming over it would be wrong, so I write to it directly. If `mkstemp` fails I also fall back to OUTPUT, and the converter's own open then reports why the folder cannot be written. The converter has to be destroyed before the rename so its output is flushed and closed, so I scope it in a block. If `rename` fails I capture `errno` before the `std::remove` of the scratch file can change it, and report "Cannot create" with `strerror`. Both catch clauses have to remove the scratch file when it differs from OUTPUT. Moving the suffix test into a public static `WaveConverter::IsRawGsmPath` lets `Info` use the converter's case-insensitive rule. Wrapping `Info` in a try/catch with `ExceptionPtr` turns a thrown exception into a `Fail` message.

The test should put a valid file at out.wav, run a conversion from a truncated "RIFF" source, and expect status 1. It should check that out.wav is byte-identical to what was there and that the folder holds only the two files. After that, a good conversion onto the same name should succeed and yield the expected 8000 samples. The existing null-device test should probably still pass, which confirms the direct-write path.